The scoped wait-window guard that shows the wait window and hides it on every exit is private to the list-transfer source file. Other long operations need the same guarantee that the window never stays stuck open. Make it reusable wherever the Ui class is available.

Right now Bekleme sits in an anonymous namespace inside the transfer file. It calls Ui::BeklemeGoster in its constructor and BeklemeGizle in its destructor, so the wait window closes even when the list transfer leaves early or throws. Because of the anonymous namespace, no other translation unit can use it. Any other long-running code would have to copy the class or pair the show and hide calls by hand, and a hand-paired hide is easy to skip on an early return.

I am moving the class unchanged into the header that declares Ui, right after the class, so it can call Ui's members through its Ui&. Copy construction and assignment stay deleted, since two copies would hide the window twice. Only the comment changes: it now speaks of any scope, not the list transfer. This file needs no new include, probably because it already uses Ui, but I still need to check that nothing else in the project defines a Bekleme that would now clash. A test should confirm the window is hidden after both a normal return and an exception out of the scope.